Recordings can only take sound from the sound server's default recording source, or from SDL's default device where no server runs. To record what the program's own synthesizer plays, the user has to switch the desktop's default source to the output's monitor. That picks up every other sound on the machine, depends on server latency, and fails where there is no server. Users want to record the synthesizer's output directly and exactly, sample for sample. They also want to pick a named server source, including the default output's monitor, and get a clear failure when that source does not exist.

Today the capture header promises only "16-bit frames of the default recording source". `openPulseCapture(PulseClient&)` takes no source, and the implementation connects the record stream with a null device, so the server's default is always used. The only way to capture the synthesizer is the monitor trick described in the old `openCapture` comment. That trick works only on a desktop with a server, and it mixes in every other application's sound. There is no way to name a source and no way to ask whether one exists.

I'll give `openPulseCapture` an optional source name, defaulting to empty so existing callers keep the default source. I'll also add `PulseClient::sourceExists`, so the recording side can refuse a named source up front instead of hanging on a stream that never connects. It waits on a source-info lookup under the threaded mainloop lock and returns false when not connected. For the synthesizer I prefer a third path, `openTapCapture` over a `SoundTap` shared with the renderer, to going through the monitor. It is exact, it works without any server, and it needs a new `CaptureApi::Synthesizer` value. Frame 0 is the first block rendered after `start()`, timestamped at render time, so the existing `firstFrameNs()` contract still holds.

The edge cases shape the contract. When the synthesizer's output closes, the synthesizer goes silent, so the run should continue with silence rather than fail. A synthesizer that stops rendering while its output is open, or a reader that falls behind the tap's ring, has really lost sound. That case has to surface through `lost()`, whose comment I'm widening to cover sound lost on the way. The stall limit becomes a named constant, `kTapStallMs`. The header now needs `QString` and a forward declaration of `SoundTap`. Callers change too: `RecordingDevice` gets a `CaptureSource`, and the wave command side gets `setSource`. An external MIDI port has no tap, so there the monitor stands in, and that fallback is announced once.

Tests should cover several things. `sourceExists` must be false both for an unknown name and when no server answers. A tap capture's frame count must match what was rendered after `start()`. A closed output must yield silence and not `lost()`. A render stall past `kTapStallMs` with the output open must set `lost()`, and so must an overrun ring.